The benchmark for adding a hundred maximal files does not measure only the Add. Work from tearing down the previous iteration's race still lands in the timed part of the next iteration. Its numbers are therefore noisy and overstated, and they hide the effect of real Add optimisations. I want it to time the Add alone while keeping memory use bounded.

Each iteration builds a local RaceData and runs AddFiles on it. It then pauses timing around drivers->TakeAll so that freeing the drivers is not counted. The pause does not catch everything. The race's own destructor runs at the end of the loop body, after ResumeTiming. Worse, freeing a race's many small driver and lap blocks leaves the allocator with a heap of fragments. The allocator probably coalesces those lazily, at the next large allocation. That allocation is inside the timed Add of the following iteration, for instance the Reserve before merging. So the cost shows up as part of creating the next race, and pausing around the free cannot stop it.

Widening the pause would not help for the same reason, and trimming the heap by hand is allocator-specific. Instead I keep every race alive in a vector of unique_ptr for the whole run, so no race is freed inside the loop. The races now pile up, so I fix the benchmark at five iterations rather than letting the library choose a large count. The vector holds only pointers, so growing it costs little. Everything is destroyed after the loop, outside any timing. The drivers counter is unchanged. A test should check that maxGap is still kept from being optimised away and that the counter is still reported.